Text that reaches the PDF output and holds control characters, such as a name pasted from another program, prints wrongly. With the Windows code page, DEL and some C1 controls show as bullets, and the text's measured width does not match what is drawn. Control characters should print as plain blanks.

Right now TPDFDocument::EscapeText passes the text straight to codepage::toAnsi and then escapes the resulting bytes. A control character reaches the Windows page untouched. There DEL and some of the C1 range map to glyphs such as a bullet, so a stray character pasted in from elsewhere shows as a mark on the page. Per the comment I am writing, the text is measured as if a blank sat in that spot, so the drawn text and its measurement disagree. The text printer already keeps control characters out of what it places, by passing the text through codepage::cells.

So I replace each control character with a space before converting, and I leave the rest of the escaping as it is. Tab is kept. Anything below 0x20 other than tab becomes a blank, and so does anything from 0x7F to 0x9F. This has to happen before toAnsi, because its grapheme walk treats a control character as a unit of its own, and a blank keeps the character count the same. A test should check that DEL, U+0085 and U+0007 come out as spaces, and that tab and ordinary accented letters pass through unchanged.